Edit text fields cannot turn a point into a text position. A click or a mouse query at a spot in the field needs to give the nearest caret place and the character under that spot, and this must respect vertical scrolling. Without this, mouse caret placement and selection in text fields cannot work.

The layout code already breaks text into lines. Each line has a top, ascent, descent, leading, an x start, and begin/end indices. It also offers scroll limits such as maxScroll and bottomScroll. Nothing maps a point back to an index, though. I'll add two functions next to the scroll helpers. Both take the point in twips from the top-left corner of the bounds, plus the scroll value. Lines before the first one showing are scrolled out, so I shift every line up by that line's top minus kTextGutterTwips. I clamp scroll into the valid line range. Advances come from MetricsTable with each character's own format. That keeps mixed formats right, where a single line width would not be.

The two functions handle misses differently. For the caret, a point above the text falls to the first showing line and one below falls to the last line. Within a line I pick the edge nearest the point by splitting each advance at its half, and a point past the line's end gives line.end. characterAt needs a real hit on a character box, otherwise it returns -1, and empty layouts give -1 too. The tests should cover both halves of a glyph, a point past the line's end, a later line, a point below the text, and a scrolled view.